Two weaknesses in the property calculator's shared frame. First, finite differences of ln Z are formed by subtracting two logarithms. When the two partition sums agree to 12 digits, as for a free spin at high temperature or Zeeman-split levels at a small measuring field, only about four digits survive, and susceptibilities lose accuracy. Second, the thread team is sized by item count alone, so a small powder grid with little work per item still starts every allowed thread. The change of ln Z between level sets should keep its digits, near-zero-kelvin and NaN cases should behave sensibly, and thread counts should follow the actual work.

Today the frame gives `log_partition(levels, n, kt)`. It takes the lowest non-NaN level e0 and returns -e0/kt + log(boltzmann_sum). That value is right on its own, but a derivative of ln Z with respect to field is built by calling it twice and subtracting. When the shift per level is 2^-40 against levels of order 1, both logarithms carry the same leading digits and the difference is mostly rounding. A difference routine has to work on the change directly.

I want a routine that takes a reference level set and several shifted columns and writes ln Z(col) - ln Z(ref) for each. For level l I take y = (col - ref)/kt and accumulate f_l·expm1(-y), where f_l = exp(-ref_l/kt). Dividing by Z(ref) gives r, and the result is log1p(r). Nothing cancels: expm1 keeps the tiny shift and log1p keeps the tiny ratio. When |y| is 0.5 or more the two Boltzmann factors differ enough that their plain difference loses nothing, so I use that instead. Factors more than 746 kT above zero are set to exactly 0 rather than left to underflow unevenly. The per-column sums live in a fixed array bounded by `kMaxChanges`, so callers must keep the column count within that, and the callers probably still need a look for this. I could have rescaled `log_partition` around e0 and subtracted more carefully, but any subtraction of logarithms keeps the cancellation. Working in the ratio avoids it.

The edge cases are the ones the plain formula gets right and the ratio form does not. If the reference sits 1000 kT above the column, every reference factor is 0, Z is 0, and the ratio is meaningless. The same goes when r falls to -0.5 or below, where log1p loses relative accuracy. In those branches the code leaves the ratio form, and there the difference of two logarithms, each taken relative to its own minimum, is presumably exact (1000 and -1000 in the tests). A NaN level must come out as NaN, not be silently dropped. An unchanged column must give exactly 0.0.

The test should pin these down. It uses levels all moved by d (answer -d). It uses a spin-1/2 Zeeman pair shifted by -(a+d), compared with the series for ln cosh(a+d) - ln cosh a at kT 1 and 2, to 1e-13 relative. It covers the far reference, the far column, and a NaN level. It also needs a two-column call with outputs preset to 1.0, so the test shows each column is written independently and the identical one gives exactly zero. The cases carry level sets of different lengths, so the test file needs the vector header.

For threading, `team_size(maxcpu, processors, items)` only counts items. I add a companion that also takes work per item. It forms items·work / `kMinWorkPerThread`, clamps that share to at least 1 and at most 1e9, and takes the minimum with `team_size`, so it can never exceed the existing item rule. The test checks that 21 items of small work take one thread and 89 items at moderate work take two. Heavy work should reach the full team that `team_size` allows for 8 processors, and three huge items should stop at three.

Beyond the frame, the susceptibility and thermodynamics code presumably switches to the new difference routine, and loops with small per-item work switch to the work-aware team size. The thermo tests tighten accordingly, comparing the exact calculator and the twin against closed-form Zeeman moments at the measuring field.